The same millisecond tick helper is written out twice, once in the search window code and once in the thumbnail code, and the UTF-8 ctype locale lookup is repeated in the case-folding and character-table code. Each should live in one shared platform place, so every caller uses the same clock and locale fallback and a future fix only has to be made once.

In this file an anonymous-namespace TickCount() turns steady_clock::now() into milliseconds as a uint64_t. FindFileSearchBegin masks it to 32 bits into FSearchStart. FindFileSearchFinish subtracts two uint32_t casts, so the elapsed time stays correct modulo 2^32 across the wrap. The thumbnail code has a byte-for-byte copy of the helper, used to step k while a thumb name is taken. The locale helper is duplicated the same way in the case-folding and char-table code. I'll move the tick function behind a platform header, include it here, drop the local copy and the <chrono> include, and qualify both calls as platform::TickCount. Qualifying matters because the code runs under using namespace pictavo, and the explicit prefix keeps the lookup unambiguous.

The shared version has to keep the same contract: milliseconds from a monotonic clock, returned as uint64_t. The mask and the 32-bit subtraction here depend on that, and so does the thumbnail loop's TickCount() / 2 step. The thumbnail file gets the same treatment. The duplicated Utf8Ctype becomes one platform function, NewUtf8CtypeLocale. It is named "New" because each call still allocates with newlocale and falls back to "C", and ownership stays with the caller as it does now. A test should check that two calls to the tick function are non-decreasing and in milliseconds, and that the elapsed-time arithmetic gives the right value when the start is just below 2^32 and the end has wrapped.